When a different player logs on (at first log-on after opening a game, through Log In Again, or when a new game is abandoned), the window still holds the previous player's state. That includes an unfinished move path or combat selection, pool pieces or a card waiting to be placed, and a line-of-sight check. It also includes the unit cycle list, the info boxes and open deck or hand windows. The new player must start with a clean window so that nothing of the previous player's view carries over.

Today `log_on_after_open`, `log_in_again_menu` and `give_up_new_game` only change the logged-on player and, in places, clear the board view, redraw it, or update the menus and status line. Other per-player state is left alone. That covers `click_mode` with its `placement_list` or pool pick list, the play lists, `combat_side` and `current_piece`. It also covers the card fields on the form, the line-of-sight mode and hexes, and the cycle list with the `gen_1`–`gen_3` buttons. The find-piece result, the hovered hex and its info boxes, and every card window are left as well. A hand window plays from a list built for the previous player, so it has to close, not just repaint.

I'll put all of this in one `forget_previous_player` routine and call it from each place a log-on succeeds, plus from `give_up_new_game`. Resetting in only one path would leave the others leaking. Some points need care. The pool pick list is freed only when `click_mode` is 6. A line-of-sight check is turned off by negating `los_check_mode`, not by zeroing it, so the mode is probably kept for later. Setting `last_hover_hex` to `end_location` makes the next pointer move fill the boxes again. The caller still redraws the board. Tests should log on a second player after starting a move, placement and LOS check, and confirm each is cleared and card windows are closed.